The main window's settings column still shows a "Presets are not part of this build yet." placeholder where the preset bar belongs. Users cannot see or apply their saved and pinned presets from the window. The preset bar should appear in that slot, backed by one preset collection shared across all open windows, so choosing a preset in any window works from the same saved set.

Right now MainWindow::buildSettingsColumn always puts a PlaceholderArea in the presets slot. MainWindowServices has no way to hand the window a preset store, so the window has nothing to build a real bar from. The store has to be one per process, because pins and saved presets must look the same in every window. That means the store belongs to the caller: ApplicationServices carries a pointer, WindowManager::openMainWindow copies it into each window's services, and the header forward-declares PresetStore and PresetsView. I'm using a raw pointer that may be null rather than an owned object, which matches how runKeeper is handled. The documented contract is that the store must outlive the window.

When the pointer is null, the window keeps the placeholder so existing callers still work. presetsView() then returns null, and callers must check for that. The library popover isn't in this build, so I pass an empty callback set and the bar shows no "My Presets" button. The symbol painter needs the new icons the chips use, such as "star" and "globe". For checking, the screenshot driver should wire a store that keeps its settings beside its outputs and capture the bar in dark and light. A test should confirm that a window built without a store still shows the placeholder and has a null presetsView().